Every synced table carries its own hand-written SQL for the same sync bookkeeping: listing unsent rows, checking whether one row is unsent, marking a row as sent, mapping a rowid to its uuid, and resetting everything to unsent. The copies have drifted. Some report whether a row actually changed and others only whether the statement ran, and `dbRenditionSyncedAt` returns true when the rendition is *not* synced. Renditions and histograms should go through one shared sync path with consistent behaviour, and the misleading name should be fixed, so the sync engine can trust these answers.

Right now the rendition and histogram sync functions each hold a thread_local DbStatementKey with their own SQL against `synced_at`. `dbRenditionUnsynced` selects ids where `synced_at = 0` ordered by id. `dbRenditionSetSyncedAt` updates with `RETURNING id` and uses `stepChanged`, so it reports whether a row really matched. `dbRenditionSyncedAt` reads `synced_at` and returns true only when the row exists and the value is 0. `dbRenditionResetSynced` zeroes the whole table. On the histogram side, `dbHistogramSetSyncedAt` has no RETURNING and uses `stepCompleted`, so it succeeds even when no row has that uuid. `dbHistogramIsUnsynced` checks for a row with `photo_uuid = ? AND synced_at = 0`, and `dbHistogramUuidOfRow` and `dbHistogramUnsynced` read by rowid.

The same five or six patterns are repeated across photos, capture sessions, ratings, tags, renditions and histograms. The small differences in them are accidents, not decisions. The clearest symptom is `dbRenditionSyncedAt`: it answers "is this unsynced?" under a name that says the opposite. Whoever calls it has to know that. Another is that marking a missing histogram as sent reports success while marking a missing rendition reports failure.

I'll route all of this through one shared sync module. It will have a `SyncTable` enum and a `SyncKey` that can be built from an id, a uuid, or a tag triple. The functions are `dbSyncUnsentRowids`, `dbSyncUnsentUuids`, `dbSyncUuidOfRow`, `dbSyncIsUnsent`, `dbSyncRowIsUnsent`, `dbSyncMarkSent` and `dbSyncMarkAllUnsent`. This file then keeps only thin wrappers, so existing callers keep working. I could write a shared helper per file that takes a DbStatementKey, like the `stillUnsent` helper in the session code. That would still leave the SQL duplicated across files, though, so I'd rather put the table knowledge in one place. Renditions have an integer id and no uuid, so their unsent check goes through the rowid variant, while marking sent uses `SyncKey::ofId`.

I'm renaming `dbRenditionSyncedAt` to `dbRenditionIsUnsynced` to match `dbHistogramIsUnsynced`, `dbPhotoIsUnsynced` and the others. Its declaration and every caller need updating, and I still need to look at what calls it. The same rename happens for capture sessions and tags, which have the same inverted name.

The subtle part is return semantics. After this, histograms and renditions both get whatever `dbSyncMarkSent` decides. If that follows the `RETURNING` plus `stepChanged` style, `dbHistogramSetSyncedAt` will start returning false for a uuid with no row. I need to check whether any histogram caller relies on the old always-true result. Ordering also needs care. The shared helper has to keep ordering renditions by id and histograms by rowid, and the ratings table, which currently orders by `updated_at`, needs the per-table ordering kept unless I decide otherwise deliberately.

For tests, I want to cover renditions and histograms: unsent listing returns exactly the rows with `synced_at` 0, in the expected order. Marking sent removes a row from that list and flips the is-unsynced check. Reset makes everything unsent again. The uuid-of-row lookup returns nothing for an unknown rowid. Marking a nonexistent key should also be covered, so that the chosen return value is fixed for both tables. The is-unsynced check should return false for a row that doesn't exist as well as for a synced one.